The report window's 17 columns have fixed widths, so long names and values get cut off. The columns should fit their contents after every refresh, and users should still be able to widen them by hand. Sizing must stay fast on a large document, and there should be a benchmark that shows it is fast compared with having the table view measure every cell.

Today TReport sets column 0 to kNameColumnWidth and the ROI columns to kValueColumnWidth, and nothing resizes them when the data changes. The obvious fix is QTableView::resizeColumnsToContents. By default that only samples the first 1,000 rows. Making it measure every cell means a delegate sizeHint call per cell, and on a large report that is probably slow. My plan is for TReport::sizeColumnsToContents to take the widest formatted text of each column, measured once with QFontMetrics. The header is set to Interactive so the user can still drag columns wider, and a refresh sizes them again.

I want benchmarks next to BM_RefreshTabsAndPaint to justify this choice. They use addLargeDocument, construct a TReport, and call ReportRefreshTabs once outside the timed loop. One loop times sizeColumnsToContents. The other times listView()->resizeColumnsToContents() with setResizeContentsPrecision set from state.range(0). Arg(1000) is Qt's default, and Arg(-1) means every row, which is what a width that truly fits every cell needs. Both call resetReportDocuments at the end so later benchmarks start clean. This needs QHeaderView and QTableView includes, and listView() must be reachable from the benchmark.